The thread-starving helper in the serving end-to-end tests counts the service's threads once and caps the limit there. On a loaded machine the service may still be creating threads for a start or reload, so it gets starved mid-way in an unexpected place and the test flakes. The count should reflect a settled state.

Right now StarveThreads walks /proc/<pid>/task for servicePid_ a single time, sums the entries, and calls SetThreadLimit with that count plus `room`. If the service is still spawning threads at that instant, and a start or reload on a busy machine can easily be in that state, the limit lands below what it is about to need. The refusal then hits some thread the test never meant to starve, and the test fails somewhere it does not look instead of at the point it checks.

I want to wait until the thread count is stable before setting the limit. I'll pull the directory walk into a small lambda and poll it every 200ms. A counter of consecutive equal readings resets whenever the number changes, and five equal readings means about a second of stability. I also cap the loop at 100 iterations so a service whose count keeps churning cannot hang the test. In that case it falls back to the latest reading. A fixed sleep would be simpler, but it either wastes time or is still too short under load. Callers don't change, and `room` keeps its meaning.